A grid with a count or sum footer forces every row of its dataset to be read, even when nothing filters or sorts it. On a large table, opening the grid becomes slow and memory-heavy just to show a total. After any single row edit, insert or delete, the footer also re-sums every visible row. The footer should get its totals from the database when the dataset is not fully read, fall back to reading every row only when the database cannot answer, and update totals cheaply as individual rows change.

Today the footer listens only to the proxy. Any reset, insert, remove, layout change or data change sets one dirty flag. On the next text request, `updateValues` walks every proxy row, maps each back to the source model, and sums the raw values for each Sum column. The grid calls `fetchAll` whenever the footer is shown. So a footer forces the whole cursor to be read, and a single cell edit leads to a full re-sum the next time the footer is painted.

I'll split the work in two. First, a rebuild that runs after a reset or a change of columns. It caches the Sum-column values of each model row in `m_rowValues`. When `gridqueries::worthAsking` says the dataset is big enough, it asks `gridqueries::totals` for the count and the sums. If the database answers, I keep those numbers and note that they came from the database. If it cannot, I set `needsAllRows`, and the grid then fetches everything. Second, per-row bookkeeping that listens to the source model. An insert adds that row's values. An about-to-be-removed subtracts them while the row still exists, which is why I need `rowsAboutToBeRemoved` rather than `rowsRemoved`. A data change adds the new values minus the old cached ones.

The subtle case is inserts while the dataset is still fetching after the database gave totals. Rows arriving from the cursor are already counted, so adding them again would double the total. User-inserted rows are not counted yet. I'll tell the two apart with `ds->isFetching()` combined with `m_fromDatabase`. I'd like confirmation that `isFetching` is true exactly during cursor reads and not during a user insert. Filtering is the other case. The database totals describe the whole table, so while `m_proxy->isFiltering()` I sum `m_rowValues` over the proxy's rows. The grid already fetches all rows while a filter holds, so the cache covers them. I still guard against out-of-range source rows.

There is an ordering concern. The proxy was connected to the model first, so it reacts before the footer does. I keep the proxy signals only to mark the texts dirty. Rebuilding stays lazy, so `needsAllRows` triggers a rebuild itself. If the model still has another grid's column count while datasets switch, the rebuild returns empty totals rather than reading mismatched columns. Count formatting moves to a shared `format` helper. Without a pattern it prints the rescaled mantissa, because the count is now a qint64 that may come from the database.

Elsewhere, `DataGrid::setDataSet` and `onDataSetReset` should check `needsAllRows()` instead of `isShown()`. They also no longer need to call `markDirty` themselves, since the footer now hears `modelReset` directly. The header needs a `Decimal` include and the new members. `gridqueries` must provide `worthAsking` and `totals` returning a count and a list of sums. The sort/filter changes in the grid are separate work running alongside this.

Tests should cover these cases. Opening a large dataset with a Sum footer shows the database totals without fetching every row. Fetching further rows does not change those totals. A user insert, edit or delete moves the count and sum by exactly that row. Nulls count as zero in the sums. A filter sums only the rows it lets through. When `totals` fails, `needsAllRows` becomes true and the totals come from the rows once everything is read.